Looking up an entry by category and name is slow when a category holds a very large number of entries, on the order of a hundred thousand. This lookup runs for every entry during import, where it is used to detect clashes, so importing into a big category crawls. The lookup should stay fast however big the category gets, and its results must not change.

FindEntryIn runs "Select [id] From [fun] where [类别]=? and [名字]=?". With both columns constrained, the planner probably picks the category index, which makes it walk every row in a large category to match the name. Names within a category are mostly distinct, so the name is by far the more selective key. As far as I can tell the name index uses a case-blind collation. A plain [名字]=? compares with the column's own collation, and I expect the planner cannot use a NOCASE index for that comparison. So I add a redundant "[名字]=? COLLATE NOCASE" term. Exact equality implies NOCASE equality, so the term drops no matches, and the planner can seek on the name index with it. I keep the exact [名字]=? as a filter so matching stays exact. Prefixing the category column with unary "+" stops it from using the category index.

The name now takes two parameters, slots 2 and 3. I convert it with GbToUtf8 once into a local and bind that same string to both. If any bind fails, the function still returns 0, as it does today. A test should check that a case-variant name in the same category is not returned, that a same-named entry in a different category is ignored, and that an exact match returns its id. An EXPLAIN QUERY PLAN check that the name index is used would also be worth adding.